The uninstaller names the shell's special folders by their CSIDL numbers in more than one place. The folder-token code keeps its own private list of these numbers. The protected-folder tables write them as bare integers, with comments listing which CSIDL each number means. The two sets can drift apart, and a wrong number in the tables is hard to spot. The folders should be named once, readably, and every part of the uninstaller that looks up special folders should share those names.

Today the protected-set file builds kShellRows from bare numbers such as {16, false} and {25, true}. A comment lists the CSIDL names in the same order, and the reader has to pair them by position. kAppDataRows is {26, 35}. The file also declares its own kCsidlCommonDocuments, kCsidlPersonal, kCsidlLocalAppData and kCsidlProfile. The folder-token file has its own anonymous-namespace constants for most of the same folders. Nothing ties the two copies together, so a typo in either one would point a token or a protection entry at the wrong folder without any error.

I will move the constants next to the GetSpecialFolder declaration, as inline constexpr ints with a note that they are shlobj.h's CSIDL values. Both users already call that function, so it is the natural shared home. That file also gains kCsidlDesktop = 0, which the token file never needed. The rows then use the names directly, and the positional comments go away. The ntOnly flags must stay exactly as they are: true only for the common desktop, programs, start menu and startup. I would not pull in shlobj.h itself, because the header exists to keep callers away from the shell API.

Once the local definitions are gone, the remaining uses in both files resolve to the shared names. Any other uses in this file, such as the common-documents lookup and the personal, local-appdata and profile roots, still need a look to make sure they compile against the header. A test should check that the shared values match the CSIDL numbers the tables used before. It should also check that the protected set and the token resolution produce the same folders as they did.